The news page's network fetch currently competes with startup work before the start screen is first drawn, so the window can take longer to appear. The fetch should wait until the first start-screen frame has been shown, matching how sound and speech already wait.

Right now app_main sets start_screen_dialog as the gui_root handler and closes the startup panel. Sound and speech are deferred via sound_and_speech_waiting until the main loop's first pass calls start_waiting_sound_and_speech. The news page's fetch is not part of that deferral, so it probably starts as soon as the news code is ready and takes time from showing the first frame. I'll hold news with hold_news(true) just before installing the start screen handler, set a flag saying it waits for the first frame, and release it with hold_news(false) at the top of start_waiting_sound_and_speech.

The release has to come before that function's early return, because when sound_and_speech_waiting is false (for example, when the start screen plays music) news must still be released. Clearing the flag makes repeated calls harmless. I still need to check that hold_news exists with nested or boolean semantics and is declared here. A test should pin down that no news fetch starts before the first loop pass and that one does start after it, with sound waiting and without.